When the program sends itself to the background, the foreground side ends at once with no exit handlers. A caller's end handler and the program's own exit handlers never run there. The foreground should end through the program's normal end. It must not touch or finish the outputs that the background process now owns.

Right now VYK_back_proc forks, and the parent calls _exit(VYK_EXIT_OK) straight away. The comment's reason is that the exit handlers and buffers belong to the background. That is only half true. The buffers are already safe, because every stream is flushed before the fork. What the parent really needs to avoid is finishing or cleaning up the outputs it began. Skipping all exit handling also drops whatever end handler a caller installed, and the parent's own handlers never run.

I want the parent to go through VYK_exit. First it hands its open outputs over with FILE_give_outputs, passing the child's pid, so the file layer's exit path leaves them for the background instead of completing or removing them. The child still calls FILE_take_outputs as before. The fork-failure path stays unchanged.

FILE_give_outputs needs checking to confirm it really makes the exit path skip those outputs. A test should fork-to-background with an output open and check three things. The caller's end handler runs in the foreground. The foreground's exit leaves the file untouched. The background still finishes the file.